A config file with extremely deep nesting, whether it is made of arrays or of objects, can crash the loader by exhausting the stack. The loader should refuse such files with a clear parse error, because a file that is corrupt or hostile should produce an error and not bring the process down. Real configs nest only a few levels deep.

TreeBuilder is a SAX handler. It pushes a Node onto stack_ in open() for every array or object it enters, and nothing limits how deep that goes. The finished tree is built and freed recursively, so a file with hundreds of thousands of nested brackets can probably overflow the stack. I'll bound the depth in open() itself, because both arrays and objects pass through it. When stack_.size() has already reached the limit, I set error and return false, which aborts the parse before another node is created. Checking only after the parse would come too late, since the tree would already exist. I'm choosing 512 as the limit, which sits far above the three levels real files use.

The tests must fix the boundary exactly. Counting the outer object as the first level, 512 levels must load and 513 must fail, for both arrays and objects. They also need a 400000-deep case and an unterminated run of a million brackets. These should fail with the message "parsing config: nesting deeper than 512 levels" and must not crash.